The sound chooser works out which text box OK should fill by looking up a sound target name in shared app state and finding the owner's box by name. If the target is unknown, OK silently writes nothing. The caller should pass the box to fill directly, so the chooser always fills it.

Today SoundChooser keeps a Variabler& and, when OK is clicked, maps m_v.sound_target through a static table ("switch"→"change", "newgame", "finish", "solution") to a box name. It then asks ownerBox for that name. An unknown target makes OK do nothing at all, and an owner without that box makes OK close the chooser without writing anything. The picture and music choosers do the same with the fixed names txt_opt_picfil and txt_opt_musikfil. I want all three to take a QLineEdit& box, with FileChooser holding it and exposing box(), so SoundChooser's OK becomes box().setText(chosenPath(false)) and the name lookups go away. A reference rather than a pointer makes "no box" impossible. FileChooser's constructor also stops taking Volumes, so the systemvolumes include and the default argument go, and SoundChooser no longer needs Variabler or <map>. PictureChooser still keeps Variabler for other uses.

Every place that builds these choosers has to pass the right box now instead of setting sound_target, and that still needs checking. Whether sound_target has other readers also needs a look. Tests should pin down that OK writes the chosen path into the exact box passed in. They should also check that Form_Load reads its starting path from that box.